Deciding whether a failed candidate listing should stop the whole scan, and turning core errors into Python exceptions, both depend on the exact C++ class that was thrown. A core error that reports its kind but arrives under another class falls into the wrong bucket: it is dropped, or it surfaces as the generic `Error`. A `std::bad_alloc` from a candidate's listing is silently swallowed, and the scan carries on as if only that candidate had failed. Classify errors by the kind each one reports, and treat anything outside the core's error family as ending the scan.

Today `CandidateSink::End` rethrows `end.Failure` and catches `support::EOutOfMemory` and `support::EFOpenError` by type. It keeps either one as the scan's `Failure`. Everything else is dropped by a bare `catch (...)`, so a refused header stays that candidate's problem. The pybind11 translator in `PYBIND11_MODULE(_core, ...)` works the same way. It has one catch per concrete class, mapping each to a name in vexmira._errors, and ends with `support::Exception`, which becomes plain "Error".

Catching by type has two weaknesses. The first is that it only works if every error is thrown as exactly the class the catch names. `support::Exception` already carries a `Kind()`, so the category an error reports and the class it was thrown as can disagree, and then the error is misfiled. The second is that the blanket `catch (...)` in the sink treats unknown failures as harmless. A `std::bad_alloc` raised while listing a candidate is swallowed, even though running out of memory is exactly what should end the scan. The failure text does not help here, so the decision has to come from the error object itself.

I will pull the sink's decision into a free `IsFatal(const std::exception_ptr&) noexcept`. It rethrows the pointer. For a `support::Exception` it returns true when the kind is `OutOfMemory` or `Open`. For anything else it returns true, which covers `bad_alloc` and any stray standard exception. All other core kinds stay non-fatal: `InvalidHeader`, `ArchiveType`, `CompressionMethod`, `Create`, `Write` and `Other`. That keeps the existing split, where only memory and open failures stop the scan. `End` then shrinks to one condition: there is a failure, none is recorded yet, and `IsFatal` agrees. That keeps the first fatal failure, as the sink does now. I prefer this to adding `catch (const std::bad_alloc&)` to the current ladder. Another catch would still leave the sink tied to concrete classes and keep the silent drop of unforeseen exceptions.

For the translator I will add `ClassOf(support::ErrorKind)`, a switch that returns the Python class name for each kind. `Other` breaks out of the switch and falls through to "Error". I am deliberately leaving out a `default:` label so the compiler can warn when a new kind is added without a mapping. The translator keeps a single `catch (const support::Exception&)` that switches on `Kind()`, with two special cases. `OutOfMemory` still goes to `RaiseOutOfMemory`, which clears any pending Python `MemoryError`. `CompressionMethod` keeps its Latin-1 conversion of the message through `report::ToUtf8`, because the method identifier's bytes come from the archive. Every other kind goes through `RaiseAs(ClassOf(...), e, Utf8(...))`. The separate `std::bad_alloc` catch stays. Exceptions outside both families are still left to pybind11, as before.

The Python class names keep their current spellings, so user code catching `OpenError` or `InvalidHeaderError` should be unaffected. Whether every throw site in the core sets the kind that matches the old class still needs a look, because classification now rests entirely on that. For example, a throw site that raises an open failure as `Other` would no longer stop the scan.

Tests should pin down several behaviours. A candidate whose listing ends in an invalid-header or archive-type failure must not stop the scan. One ending in an open failure, an out-of-memory error or a bare `std::bad_alloc` must stop it and be the recorded `Failure`. When two fatal failures occur, the first one is kept. On the Python side, each kind must raise its matching class, `Other` must raise `Error`, out-of-memory must raise the module's out-of-memory exception with no leftover `MemoryError`, and a compression-method message containing non-ASCII bytes must decode as Latin-1.